The search for the oddest runs only listens for a stop request. It reports no progress, so a caller or UI cannot show how far a long search has got. It should report how many runs it has looked at out of the total, just as the job already does, and stopping should keep working.

Right now oddestRuns takes an optional const std::atomic<bool>* stop and checks it before each run through a small stopped lambda. It says nothing about how far it has got. The job already carries a JobProgress with a stop flag and counters. Passing that in, instead of a bare atomic, gives the function both cancellation and reporting through one optional pointer. Adding a second pointer beside stop would be clumsier and would let the two drift apart. The header then no longer needs <atomic>, although the source file still uses it.

Before the loop I set unitsTotal. When simulating it is input.runs. Otherwise it is the sum over sources of numbers.size() / runLength, using integer division, because partial runs are never cut. spinsPerUnit becomes needed, since only that many spins are replayed per run. I bump unitsDone with a relaxed fetch_add after each run is offered. The early-return path leaves the progress untouched. Callers that passed stop need to pass the progress instead, and those call sites still need a look. A test should check that unitsDone reaches unitsTotal for both the simulated and the cut-from-sources modes, and that setting stop halts the count early.